When a build commits its outputs, the build stamp records a SHA-256 for every output by reading each held file back from disk after it has been written. On a large project that means re-reading roughly 46 MB just to hash bytes the build already had in memory, which slows every build for no benefit. The stamp should carry the same digests, taken from the bytes as they are written, whether an output is written whole or streamed in pieces. An output with nothing held, such as one whose temporary could not be written, should still get no digest.

Today commitBuildOutputs walks outputs.paths(), asks heldFile for each path, and calls fileSha256 on that file, or records an empty string when nothing is held. The digest is right, but the bytes have already passed through BuildOutputs once, either in hold for a whole buffer or through BuildOutputWriter::append for streamed pieces. Reading them back is pure overhead, so I want each entry to remember its SHA-256 as it is filled, and a heldSha256 accessor for commitBuildOutputs to use instead of fileSha256.

For hold, I hash the buffer right after place() and after checking for failure, before the KeepIfSame comparison, so an unchanged header still gets its bytes' digest. The writer is less simple: a piece can be fed to a FileComparison, copied from the existing header, or written to the temporary. To be correct in all three cases I keep one Sha256 in the writer and add every piece to it in append, before the comparison branch, and store the hex in finish once place() returns the entry. Pieces gathered without a scope skip that hash; they probably reach hold later and get hashed there. Entry gets a sha256 field, so the aggregate initialisers in place() need the extra member. Because place() resets the entry, a file written twice keeps only the digest of its last bytes.

heldSha256 must agree with heldFile: empty exactly when heldFile is empty, meaning the entry is neither unchanged nor has a temporary. Otherwise a failed temporary would show a digest for bytes that never reached disk. The header file now needs the build-stamp header for Sha256.

The tests should pin this down against digests taken from sha256sum rather than computed by the same code. In the held-file test I check that a file written twice reports the digest of its last bytes, that the kept header reports its own, and that an unknown path is empty. In the test with the missing folder, the unwritable output's digest is empty. In the piecewise test, outputs that were compared, copied, grown, shrunk, or written new each report the digest of all their pieces. The dropped output reports nothing.